Saving recovered files to a target that cannot hold a file of a given length goes wrong today. Only a kernel FAT (vfat) target is caught, and there the file is quietly skipped. A FAT file system mounted through FUSE is missed. A process file-size limit (for example one set with prlimit --fsize) is also missed, and so is a write that hits EFBIG. In those cases the write fails partway or the run misbehaves. Each such file should fail with a clear reason saying the target cannot hold a file this large, and the run should go on with the next file.

Right now the walk keeps a bool, FFatTarget, filled from IsFatTarget, which asks statfs for the msdos magic number. RecoverFile skips a file when the target is FAT and the size exceeds kFatFileLimit. It adds the file to FSummary.TooLarge and counts it in Skipped. That misses fusefat, which statfs reports only as FUSE. It also ignores RLIMIT_FSIZE, and a write past that limit would raise SIGXFSZ or fail only after writing every byte before the limit. Listing these files as skipped is also wrong: the user chose them and they could not be written, so they are failures.

I want a single upper bound instead of the bool. FLargestFile is the process's largest writable file, lowered to kFatFileLimit when the target is FAT. The size check becomes plain size > FLargestFile, which covers both cases with one comparison. An oversize file goes into Failures with one reason, TooLargeReason. That reason has an English fallback so the bench tool, which has no language loaded, still says something. The TooLarge list goes away, so every reader of it needs a look. IsFatTarget should also consult the mount table for "fuse.fusefat". A write that meets EFBIG anyway should produce the same reason, and the failure path probably needs checking for that.

The edge cases are the bounds themselves. On FAT, 4 GiB less one byte is written and 4 GiB is not tried. A non-FAT target takes 4 GiB. A size exactly at the process limit is written and one byte past it is not tried. The test should pin all of these, plus EFBIG from the write, and check that the next file is still written. It lowers RLIMIT_FSIZE with SIGXFSZ ignored and restores both afterwards. It also records whether the big file's write was attempted at all.